The server window's "Write file", "FAT info" and read-back commands need to work against the head's file system. Write file should send inssettings.xml from the program's folder to the head as settings\settings.xml. FAT info should log the file table and free space. Reading should log the file back. These are needed so an operator can push settings and check the head's storage without a separate tool.

The head file system code already handles framed transfers and progress, but the window's buttons probably have nothing on the server object to call. So I want three entry points on the server. Writing the settings file takes inssettings.xml from the program's data folder and stores it on the head as settings\settings.xml. Logging FAT info prints the table. Reading the settings file fetches it and logs its contents. Writing and reading are asynchronous transfers, so the test waits on rig.idle() before checking anything. I am reusing the existing read/write file paths rather than adding a separate transfer route, so the window behaves exactly like a client command.

For the FAT dump, file names and attributes are joined with tabs, and the log should show them escaped as \x09 so the columns stay readable. The free-space line should agree with the geometry: 207 free sectors of 128 bytes is 26496 bytes. The test should check three things: the header line with tarn sector size 16, logical sector size 128 and sector count 208; the escaped entry; and the free-space line with first free sector 1. After the write, a READ FILE reply should return the same XML, and the read-back should log it.